The CLI benchmark and the loadFiles benchmark each build their own generated welder store, each with its own copy of the code that writes machine files and fills a folder with machines of all four welder types. The two copies can drift apart, and then the benchmarks no longer measure the same data. Both benchmarks should build their stores in one shared way, so that their figures stay comparable. What each benchmark measures and reports should not change.

The CLI benchmark has a local writeMachine in its anonymous namespace. It generates welder text with WelderTextGenerator, then writes it with WelderFile::writeTextFile, named after WelderText::welderName. It uses this for the single big machine. For the general-report store it runs an inline loop: it makes the folder, cycles the welder types BZW, ZEVe, ZEVp and ZEVx, seeds each machine with 1000 + i, uses triples when i % 3 == 2, and names machines "BENCH i" with number 100 + i. The loadFiles benchmark builds its store the same way and is being reworked to go through a shared benchStore header, with Bench::storePaths and Bench::floorSplit.

I'm moving writeMachine and the store-building loop into that header as Bench::writeMachine and Bench::makeStore(folder, machines, machineWelds, samples). This file then only includes benchStore.h and calls those two functions. I'm not keeping the local copy as a thin wrapper, because the point is a single definition. makeStore has to keep the mkpath call and every generator option exactly as they are now: types, seeds, triples rule, names and configNr "1". If any of these shifts, the CLI report timings quietly change meaning.

The big machine keeps its own options and its expected name "BIG 1_1_1". It now goes through Bench::writeMachine, which must still name the file with welderName and use plainExtension. There isn't much to test in a benchmark. After generation, the store folder should hold exactly `machines` files with the same names as before. The report --all run should still succeed, so the ok flag stays true.